Opening or rolling a split log piece writes straight through whatever sits under the piece's name. A link there gets followed, emptying on roll-over truncates what it points to, and a FIFO can block the open. Since the log folder may be writable by others while we run as root, such items must be left untouched. Writing should go on under the next number that is free.

Today Open picks a name and calls fopen with "w" or "a" ("wb"/"ab" in binary). With inNextFree it first skips numbers whose VFile Exists. CheckLogSize drops the oldest piece with std::remove. None of this looks at what the name holds, so the problems follow directly. Append mode creates the target of a dangling link. "w" empties whatever a link or a second hard link names. A FIFO blocks the open. Another user's file is written as root. A check before fopen would still race with whoever plants the item, so the check and the open belong together. I move the opening into a posix helper, XPosixLogFile. It refuses anything but a regular, singly linked file of ours, creates new pieces exclusively with mode 0644 less the umask, and truncates only the checked file. Open then loops to the next number on each refusal.

That loop needs a bound, or someone who keeps planting items could keep Open spinning. kMaxRefusedNames caps it at 100 names in a row. After the first refusal the loop also skips taken numbers, even when inNextFree is false, so the roll-over through Open(true, false) moves past planted items too. The folder is created once before the loop, and setvbuf runs only after a stream is obtained. Deleting the oldest piece goes through the helper, so a link there only loses its own name. The header comment must describe this. Tests should cover symlinks for append and for truncate, a dangling link, a hard link, a FIFO, a folder, another user's file (as root only), and links at the next one or two roll-over pieces. Each case must check where the text lands and that the victim file stays unchanged.